Playback tests cover a sine tone recorded from the monitor, but nothing checks that a broadband signal survives the trip through the sound server. Periodic pink noise is what people use to measure rooms and outputs, so if the server path resamples, dithers, or shapes the spectrum, those measurements are quietly wrong. I want a test that plays periodic pink noise at a known level to the test output, records one full period from its monitor, and confirms that the level and the shape of every one-third-octave band from 20 Hz to 16 kHz match the pink curve closely.

The existing playback test sets up a Player on a PulsePlayback sink named "tvout", records from "tvout.monitor" through PulseCapture, and checks one tone's frequency and level. That tells me a single sine arrives intact. It does not tell me about the whole band or about signals whose spectrum matters. The generator already has a PeriodicPink signal with a settable period, so the gap is only in the tests. I add a second test in the same style rather than widening the tone test, because the two signals need different checks.

Periodic noise suits this well. With kPeriod = 65536 and one captured block of exactly that many frames, a rectangular FFT lands on the period's own bins, so there is no leakage and no window to correct for. I therefore use the project's FFT with WindowRectangular and need to include Fft.h. Moving the cstring include into order is a small tidy-up.

The tricky part is the start of playback. The player probably fades in, and the first monitor reads may be short or silent. So I read up to 20 blocks. A block counts as steady when the power in its two halves agrees within 0.5 dB and its overall level is within 0.5 dB of −20 dB. Once a block looks steady I record one more full block, which is the one I analyse, so the measured period is well clear of the ramp. Short reads are skipped. If no block ever settles, ASSERT_TRUE stops the test before the spectral checks run on garbage.

For the checks, the level must sit within 0.05 dB of −20. The factor of 2 in the power sum makes a full-scale sine read 0 dB, matching the tone test's convention. The spectrum is left channel only, from int16 samples. For bands −17 through 12, centred on 1000·10^(band/10), I sum the bin power between the band edges and divide by the sum of 1/f over the same bins. That ratio is flat for ideal pink noise no matter how many bins fall in a band, which matters at 20 Hz where a band holds only a few bins. I take the first band as the reference and require every band to be within 0.1 dB of it, so an overall gain error cannot hide a tilt.

One edge case is that the lowest bands hold few bins, so any deviation there is real rather than statistical. Because the signal is periodic and exactly pink by construction, 0.1 dB is a fair tolerance. I also keep the test's trailing error checks out of this one, since its job is the signal path only.